Two connect-wait tests in the sync suite (a refused connect, and close during the wait) start with the same eight lines. Each opens the sync, configures it, connects, takes the connect request off the peer, starts connectWait on another thread and sleeps so the waiter can block. The note on why that sleep is harmless sits in only one copy. I want that setup written once, with its explanation, so the two tests stay in step and each shows only what it checks. Test behaviour should not change.

Each of RefusedConnectWakesConnectWaitAtOnce and CloseEndsAWorkerThatWaitsForTheConnectAnswer does the same start. It asserts openSync(), calls configure(), asserts sync.connect(-1), and receives CONNECT_REQ into a local Receive got, recording the source in from. Then it launches std::async around sync.connectWait() and sleeps 50ms. Only the refused test carries the comment about the sleep: a waiter that starts only after the refusal finds the state idle and returns false at once, which is as prompt. The tests differ only in what follows, either sending a CONNECT_ANS with STATUS_NONE or calling sync.close().

I'll add a fixture member, connectAndWait, that takes the address by reference and returns the std::future<bool>. The caller still needs from, because the refused test answers to it. The comment moves there and is worded for both cases. A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. If a step fails, the test goes on and connectWait most likely returns quickly, and the failure is still reported. Returning void and passing the future out would keep ASSERT but read worse. The lambda captures this, not [&]. A by-reference capture of locals would dangle once the helper returns, while sync is a member and outlives the future.

The close test has a second half. After the first close it opens, configures and connects again, then receives CONNECT_REQ into got. That got used to be the one declared at the top, which goes away, so that block needs its own Receive got. from is still declared in the test body and is reused there, so it stays.

Nothing about timing or checks should shift. The 50ms sleep, the steady_clock measurements and the 5s bound in the close test all stay as they are. The tests themselves are the check. Both should still pass, and the refused one should still return false promptly after the STATUS_NONE answer.